Every setting's name and default value is written in two places today. One copy sits in the struct member initialisers: the look-up poll limits, the HTTP and mail timeouts, the mail port and the workbook size limits. The other copy sits in the code that reads the settings, and sometimes in comments as well. These copies can drift apart without anyone noticing. The accountants' portal address also tidies its value by hand.

Each setting should have one place that holds its key, its default and its cleanup, and every user of the setting should read from there. That way a renamed key or a changed default cannot leave a stale copy behind.

At present LookupLimits holds literal defaults: 20 login polls at 1000 ms, a 5000 ms value wait, a 200 ms value poll, 11 result polls and a 1000 ms result poll. fromSettings builds "lookup/" plus a name, passes the member's current value as the fallback, and drops anything not above 0. accountantsPortalUrl reads "smmm/url" with its own fallback address, then trims the value and chops trailing slashes inline. HttpOptions, MailAccount and WorkbookLimits repeat the same pattern, and the comments duplicate the key strings again. The root cause is that a key is only a string, so nothing ties it to its default.

The settings header is taking over that role through named setting keys. Each key has a name, a fallback, a cleanup mode and wholeDefault(). Settings now offers text() and whole(). So the struct initialisers should read setting::LookupLoginPolls.wholeDefault() and the others. The comments should name the keys instead of quoting strings, and this header has to include the settings header. A cleanup mode of Address handles both the trim and the slash chop, so accountantsPortalUrl reduces to a single text() call.

The bounds I must keep: fromSettings still falls back to the key's default when a value is at or below 0 or does not parse. The default address also passes through the cleanup. I still need to check that the settings header is light enough to include from these headers. I also need to check that wholeDefault is constexpr, because defaultBytes relies on that.

Tests should pin down:
- A default-constructed LookupLimits equals fromSettings() when nothing is set.
- A zero or negative setting falls back to the default.
- An address given through KUVELA_SMMM_URL with spaces and trailing slashes comes back cleaned.